The install-order text from the conflict check ("A, B, C", or "no safe order: A -> B -> A" when the hacks form a cycle) is built separately by the board check window and by the conflict report. Both should produce the same wording from one place, so they cannot drift apart.

Today the report code and the frmBoardCheck dialog each keep an identical anonymous-namespace Names helper that joins CheckedHack names with a separator. Each one then decides for itself between SafeOrder joined with ", " and Cycle joined with " -> " behind a "no safe order: " prefix. The dialog wraps that prefix in tr() and the report uses a plain literal, so the logic is already split. The text only depends on the result, so I am giving ConflictCheckResult a const OrderText() method, declared in the header next to AnyBreaks. I am not putting a shared free helper in some utility file, because the result struct already owns SafeOrder and Cycle.

The report keeps its "Suggested install order: " prefix for the no-cycle case and uses the method's text as-is for a cycle. The dialog just sets txtOrder from it. Its later clear on Cancelled stays as it is. One thing to check: the dialog's prefix currently passes through tr(), and the shared text will be a plain literal, so translation handling there needs a look. An empty SafeOrder with no cycle gives an empty string. The source file needs <QStringList>. A test should pin down both output forms, including the separators and the prefix.